Today a settings group can be given one of its own ancestors as a child, or itself. Either way the tree becomes a loop, and any later walk, copy or write of the tree never ends. AddChild should refuse a group that would close such a loop. It should leave the tree unchanged and log a warning that names both groups, so that scripts and loaders fail visibly instead of hanging.

Right now CSettingsGroup::AddChild only rejects a null pointer. It then sets the child's m_parent, pushes it onto m_children and, if a name is given, adds it to m_namedChildren. Nothing checks whether `this` already lies under the child. If it does, the child's subtree now contains itself. A walk down m_children is the right way to detect this, since that is the structure CopyTo and similar code recurse through. I plan to add IsInTreeOf(root), which asks whether `this` is root or anywhere beneath it. It will use the shared IsInSubtree helper from misc/tree_search.h with an accessor that returns m_children. AddChild calls it on the incoming child. On a hit it logs a Warning through GetCoreLog() with both ids and returns.

That check costs a subtree walk on every add. CopyTo adds freshly made groups that cannot possibly contain the target. So I'll split the plain linking into a private Append and have CopyTo call that directly. The header needs IsInTreeOf declared publicly, Append declared privately, and the AddChild comment updated. Edge cases: adding a group to itself, adding a direct parent, and adding a distant ancestor must all be refused. Adding a sibling or an unrelated tree must still work. Tests should pin down that the refused add leaves m_children and m_namedChildren unchanged, that one warning is logged, and that CopyTo still copies nested trees correctly.